The emulator test fixture can only start the device at the fastest pacing through connect(). I now want to test the poll thread and the command window against a device that plays in real time. For that, connect() needs to accept a pacing, and the pacing argument of startEmulator should come before the port, because tests change the pacing far more often than the port. Several test files also each define their own helper for "the last message of this kind the emulator received". That helper, and a short sleep helper, should live in the shared fixture.

Today startEmulator takes the port first and the pacing second, both with defaults. A test that wants RealTime pacing on the default port therefore has to spell out kPort. connect() takes no arguments at all, so it always starts an AsFastAsHost emulator before calling HSIMConnect with a 10000 ms timeout. The command-window tests need a real-time device that asks for data while output streams. They have to either call connect(hsimemu::Pacing::RealTime) or call startEmulator(hsimemu::Pacing::RealTime) directly. I'm swapping the parameter order rather than adding an overload, so there is one entry point. Any existing caller that passed a port as the first argument now has to be updated. I need to search the test tree for those calls.

connect() will return *emulator_ instead of the local reference, and that is the same object. The configuration tests keep a free LastOf(emulator, kind) and a local Bytes alias. I'll move both into the fixture: Bytes becomes a namespace-level alias, and lastOf becomes a const member that reads emulator_->received(kind) and returns an empty vector when nothing has arrived. That empty case matters, because a test that expects a write which never happens should fail on comparison, not crash on back(). The configuration test file then has to drop its own copies.

SleepMs wraps sleep_for for the keep-alive check. <atomic> goes in for the tests that count failures across threads, and <cstdlib> probably goes because nothing uses it any more. The new tests should pin down several things: no junk bytes and no bad packets while several threads send commands during streaming, transfers keep pace, and the connection survives a forced keep-alive.